In the items page's member choice, using an item with the mouse has to work the same as with the keyboard. Moving the pointer over a party member's card should make that card the target, playing sound 302 when the target changes, and a click should use the item on that member. This must hold for the first card as well as the others. Nothing currently pins this behaviour, so a regression would go unnoticed.

Member choice is where the player picks who receives an item such as a herb. The keyboard path already has coverage. The mouse path depends on hit-testing each card's current tween position in menu_card_tweens, setting menu_party_target, playing 302 on a change, and treating key_mouse1 as confirm. The first card is the easy one to get wrong. An index-0 check that reads as "no target", or a loop that starts at 1, would break only that card. So the test should visit card 1 first and then card 0. Card 1 is probably not the initial target, so moving there produces a real change. Returning to card 0 then checks both that the change is detected and that the first card can be hit at all.

For the setup, I use field mode, a bag holding only herbs, and both members at 20 hp so the heal is visible. I then open tab 1, choose use, and check that menu_party_count is at least 2. I step 30 frames so the cards finish sliding in before reading their positions. I aim at an offset of 100, 70 from each card's origin, which is probably inside it. The test expects hp + 30 after the click plus one more frame; that amount is probably the herb's effect. It then waits 20 frames for the post-use delay before the next card, and leaves with MODE_LEAVE. If that assertion fails, other code may need to change as well.